Button label fitting only works for buttons made in the child-gadget code. Other wx code in the platform layer cannot reach it, so its buttons can still have labels cut off where the desktop's button font is wider than the one the layout was drawn for. The same fitting should be available to all of that code.

Today FitLabel lives in this file just before CreateWxChild, so only code here can call it. It sets the room to the button's width minus 12. If the label's measured extent already fits, it returns and leaves the font alone. Otherwise it lowers the fractional point size in 0.25-point steps until the label fits or the size is no longer above 6, then applies the result with SetFont. Other wx code that makes buttons, such as windows and dialogs built outside this file, would otherwise need its own copy. Two copies of the same theme-padding guesswork would drift apart.

So I move the function unchanged into platform_internal, next to ToWx. I declare it in the internal header with a forward declaration of wxButton and include wx/button.h where it is defined. I still need to check that the existing calls here resolve to the namespaced function, probably through whatever already brings ToWx into scope. A test should cover three cases: a label that fits keeps its font, a long label shrinks until it fits in width minus 12, and the shrinking stops once the size is no longer above 6 points.